The contract writers keep their own copies of how money and percentages are written. `money` only forwards to `write_money`, and `percent` rebuilds the "3,08 %" form from a number picture, then trims and re-adds the sign. Amounts and rates should come from the shared writers so every screen and sentence formats them the same way.

Today `contract_writers::money` is a one-line pass-through to `write_money`. `percent` formats the rate with `number_picture(decimals, true)`, which appends a "%" to the picture. It then pops that last character and appends " %". The over-limit branch instead multiplies `largest_written_rate` by 100 and formats it with a zero-decimal picture plus " %". The percent flag on `number_picture` exists only for this trick. `comparison_words` repeats the same ×100 construction.

I'll drop `money` and call `write_money` directly, which needs `calc/money.h` included in the callers: the plan cell, the help text, the results display and the CET sentences. Both percent paths move to `write_percent` with `PercentUnit::Fraction`. That leaves `number_picture` without its `in_percent` parameter. I still need to confirm that `write_percent` puts the space before the sign and uses digit groups, so that the "mais de 1.000.000 %" branch and ordinary rates read exactly as before. Tests should pin a normal rate such as 3,08 %, the over-limit text, and the comparison sentence where both rates pass the limit.